The tool can print a table of impact ratios and selection rates across selection ratios, but it cannot produce a chart. I want a `plot` subcommand that takes a scenario (or standard input) and a required output path (or standard output) and writes an SVG. The chart should show the impact ratio with the four-fifths line and its minimum, both groups' selection rates, and the mean quality of those selected, all against the selection ratio. A picture makes adverse-impact trends visible in a way a table does not.

Right now `main` builds the CLI app with a `table` subcommand. That subcommand takes an optional `-o,--output` and dispatches to `explore::run_table` once it has been parsed. If no known subcommand is parsed, `main` falls through to `explore::exit_failure`. There is no way to get graphical output. I'll add a `plot` subcommand that follows the table pattern. It fills an `explore::plot_options` struct with the scenario and the output path, and reuses the existing `add_method` helper so the method choice behaves the same as elsewhere. The dispatch goes in as one line before the failure fallback.

Unlike the table command, the output option here is required, because SVG dumped to a terminal by default would rarely be wanted. "-" still selects standard output. The `plot_options` struct and `run_plot` have to exist in the explore code. They probably share scenario loading with `run_table`, which still needs a look. Tests should check that a missing output is rejected, that "-" works for both input and output, and that the SVG is well formed.